Downloads larger than 2 GiB cannot be handled today: the reader's progress and finish events carry sizes as 32-bit numbers, so a Content-Length past 2147483647 is refused. A transfer that stops partway also writes straight into the target file, so an earlier good copy is lost and a half-written file looks like a finished one. Sizes should be 64-bit in `OnProgress` and `OnCopired`. An unfinished transfer should leave the target alone and keep what arrived in a separate partial file beside it, so a later transfer can go on from there.

In this test file the `Recorder` and the handler-swapping test build `TReadProgress` and `TReadFinish` from lambdas that take `std::int32_t total`, `readed` and `size`. `DestroyingTheReaderDuringReadAbandonsTheTransfer` deletes the reader after two progress reports, "progress 1/100" and "progress 2/100". It then checks that the abandoned worker fires no more events and that `dir / "file"` holds "ab". So today the bytes go straight into the target, and a stopped download leaves a prefix sitting under the final name.

There are two causes. The first is the 32-bit size type in the event signatures. The second is that the body is written in place. I widen `TReadProgress` and `TReadFinish` to `std::int64_t`, which forces every lambda here to change, because the lambda parameter types must match. I update the header-parsing cases that pin the limit: 2147483648 with a short body should now give a partial result, 9223372036854775807 becomes the largest accepted length, and one past that is refused. For the file, I could delete the target on failure, but that still destroys an older good copy. I could instead write to a temporary file in a system temp folder, but going on with the transfer later needs the leftover to stay somewhere findable. So the body goes into the target name plus ".part". That file is renamed over the target only when the announced body has fully arrived.

This brings edge cases with it. On failure, a target that existed before keeps its old bytes, and where none existed, none appears. A completed transfer leaves no ".part" behind. Abandoning the reader mid-read must keep the part as it is, because that is exactly what a later resume picks up. Recording which version the part came from, and asking the server only for the rest, belongs to the resume tests elsewhere. Here I only need the part to survive.

In this file the destroy test should pin down three things: the part holds "ab", the target does not exist, and the event count stays at two after `TerminateAllAndWait`. I add `<filesystem>` for `std::filesystem::exists`. The comment should now speak of the part keeping what came.